When a map goes to GD5 and one scripted event is edited there, every carried entry script is dropped and all events are translated afresh. Unedited scripts should come back exactly as written. Only the scripts whose events changed, plus events added in GD5, should be retranslated.

Today the recorder's `finish(nationData)` records one digest over all scripted events. On return, `settleGd5Edits` can only tell that something changed somewhere. So it discards every carried entry script and translates the whole event set back into new scripts. I want `finish` to also take the entry scripts the sidecar carries, `world.scripts` at the call in `writeGd5MapFrom`. Then it can record a digest per script under a new "event_scripts" key. It can do this because the writer names events "S" or "S stage k". The per-script map is written only when every event maps to a carried script. If not, the record cannot split events by origin, and the old whole-set behaviour stays. That is more honest than guessing.

Settling then keeps each script whose events all hash the same. It translates the events of changed scripts, and events named after no script, into new scripts beside the kept ones. The header comment needs to say this, and `<vector>` is needed for the new parameter. Edge cases to handle: an event name like "x stage abc" is not a stage, and a scripted_events member that is not an array should defeat strict matching. Tests should cover two scripts with only one edited: the untouched script comes back byte-for-byte, and the edited one is replaced by a fresh translation. They should also cover an event added in GD5.